The palette command (Q) and the user fill pattern command (s) treat a too-short argument and a too-long one differently. Thirty characters for Q, or seventeen for s, change nothing. Thirty-four characters for Q, or nineteen for s, are still applied: the extra characters are quietly dropped and the palette or fill pattern changes. A malformed command should not change drawing state just because it happens to be longer than expected. Both commands should ignore any argument that is not exactly the right length, whether it is too short or too long.

Today both handlers only refuse an argument that is too short. Q reads the first thirty-two characters as sixteen two-character values and emits setallpalette, so thirty-two ones followed by "ZZ" still gives sixteen entries of 37. The s command reads eighteen characters as nine values: eight rows plus one more, which is probably the colour. From nineteen characters it still emits setfillpattern(1,2,3,4,5,6,7,8,9). The tests lock that in, with comments saying the characters past the limit are not read. In effect the check is "at least N" when it should be "exactly N".

I want the length check in each handler to require the exact count, so that an overlong argument takes the same early exit as a short one. I will not add a separate rule for trailing characters, such as accepting them only when they are blank. That would bring back the lenient reading that causes the problem. The existing tests still hold the parts that should stay. Each row and entry keeps its low eight bits, entries as signed values, and an exact-length argument works as before.

The tests need new names and new expectations. For Q, thirty and thirty-four characters should both produce no calls at all. For s, seventeen and nineteen characters should produce no output and leave userFillPattern at its earlier rows, 9 down to 2. Running both bad lengths before checking that no calls were recorded covers both directions with one assertion each. I should still look at whether other commands that take fixed-length arguments read them the same lenient way.